The error messages for irregular subfault spacing and for an unexpected map scale state their tolerances as hard-coded text ("within 0.1 %" and "within 1 %"). If anyone tunes the actual tolerances, the messages would quietly report the wrong figure and mislead users about why their grid was rejected. The reported percentages should always match the tolerances actually applied.

Today checkDx and checkDz reject a column or row step that differs from Dx or Dz, and the text says "within 0.1 %". deriveGeometry rejects a scale whose distance from 1 exceeds kScaleTolerance, and its text says "within 1 %". The comparisons use kScaleTolerance and, probably inside differs, kSpacingTolerance, which I take to be fractions. The literal percentages are typed into the format strings separately from those constants, so nothing ties the two together. The fix is to print the percentage from the constant itself: a %g placeholder fed with 100.0 * kSpacingTolerance or 100.0 * kScaleTolerance, passed after the existing arguments so the variadic order still matches the format string.

I am not rewriting the wording or changing the tolerance values themselves, only keeping the number in sync. I still need to confirm that differs really compares against kSpacingTolerance, and that both constants are fractions and not already percentages. Otherwise the factor of 100 would be wrong. Using %g means 0.1 prints as "0.1" and 1 as "1", so the current message text should come out unchanged. A test should trigger each of the three errors and check that the printed percentage equals 100 times the tolerance constant, not a fixed string.